Scanning lines for paragraph joining costs too much per line, and the vector paths do work that nothing uses, such as the first word's width on every line. I want the line scanners faster, with exactly the results the plain byte loop gives.

The AVX2 classifier splits each byte into a high and a low nibble, masking both with 0x0F. It looks each nibble up in its own class table, kClassByHigh and kClassByLow, and ANDs the two results. Only the high nibble also feeds kBaseByHigh. The mask on the low nibble is one more instruction per block. The shuffle already uses only the low four bits of each index byte, within its lane, so for bytes below 0x80 the unmasked byte picks the same entry. For a byte of 0x80 or above, the shuffle yields 0 instead of the table entry. That changes nothing if kClassByHigh holds 0 for high nibbles 8 through F, because the AND is 0 either way.

I will drop the mask and pass v straight to the lookup, with a comment saying why. I still need to check those kClassByHigh entries. The SSE or other paths may allow the same trim and are worth a look. The test comparing each scanner with the byte loop should feed bytes from 0x80 up, so that their classes, widths and first blanks are pinned down.